In the tokenizer's SIMD path, input whose numbers are mostly too long for the four-at-a-time quad route keeps entering quads, taking only a few tokens each time, then falling back to pairs. On some processors, switching between AVX and SSE instructions costs more than those short quad runs save, so such input parses slower than it would with pairs alone. Such input should not be slower than the pairs-only path.

Today ShortTokensInPairs loops: when quads is set, it calls TokenQuads and then TokenPairs each pass, whatever the result. If numbers are long, TokenQuads stops early every time. We then pay the AVX/SSE transition on every pass and gain little. The cause is that quads are never turned off once they stop paying.

I'll keep a count of consecutive quad runs that advance run.count by fewer than kShortQuadRun tokens. Any long run resets the count. After kShortQuadRunsTried short runs in a row, I set quads to false for the rest of this call, so pairs and one-by-one take over. I require several short runs, not one, so that a single odd number doesn't give up quads on data that suits them. A test should feed a long stretch of long numbers and check that the parsed values and flags equal the pairs-only results. Mixed input, where quads recover between short runs, should also give the same results.